Several draw-analysis screens each spell out the same grid frame by hand: a heading row over one row per draw, 51 rows shown, a vertical scroll bar, the heading frozen. They differ only in column count and frozen columns. I want that layout stated once, so the screens cannot drift apart.

Each analysis file's setUpGrid builds a full GridFrame literal for startAnalysisGrid. All three literals have rows set to latestDrawNo + 1, shownColumns equal to columns, shownRows 51, ScrollBars::Vertical and frozenRows 1. Only the column count and frozenColumns vary: one screen freezes a column, the others freeze none. I will add a constexpr helper next to startAnalysisGrid that takes columns, latestDrawNo and frozenColumns, with frozenColumns defaulting to 0, and returns the frame using designated initializers. I am not putting a default frame inside startAnalysisGrid, because that function takes arbitrary frames and other grids probably need different shapes.

The callers reduce to one line each. The file that freezes a column passes 1, and the others drop the argument. Their row heights and column widths stay as they are. A test should check that the helper's fields match the old literals, including rows being latestDrawNo + 1 and the default of 0 frozen columns. Since the helper is constexpr, a static_assert can do this.